When the tool writes a merged image to a name given on the command line, it needs a careful way to put a new file there, and on POSIX systems there is none yet. A failed write must not leave a half-written file at the destination. A symbolic link at that name must be replaced, never written through to whatever it points at. An existing file must stay untouched unless the user asked for it to be replaced. The finished file should get ordinary permissions, not owner-only ones. Windows and the browser build are getting the same behaviour.

On POSIX this file only has the terminal writers and the existing output-opening code. Nothing lets a caller look at a path without following a link at it, build a file next to it, or move a finished file into place. The header is gaining declarations for these, and the Windows and Emscripten files are getting their own versions, so this file needs the POSIX ones. The callers in the merge code probably still need a look to see that they use them in the intended order: inspect, create beside, write, rename, and remove on failure.

InspectPath uses lstat, so the link itself is what it reports on. ENOENT counts as a plain "does not exist" rather than an error. For a link, a second stat gives the target's identity through IdentityOf. If that stat fails, `resolves` stays false and the call still succeeds. CreateFileBeside appends ".XXXXXX" to the path and reports ENAMETOOLONG if snprintf would truncate. It uses mkstemp because that creates the file exclusively and never follows a link. mkstemp leaves the file owner-only, so I read the umask by setting it and restoring it, then apply 0666 masked by it with fchmod. I also set FD_CLOEXEC.

For RenameOnto without `replace`, a plain rename would silently clobber a file that appeared after the check. Instead I use link(), which fails with EEXIST, and then unlink the temporary name. Some file systems have no hard links, so for any failure other than EEXIST I fall back to lstat followed by rename. That leaves a gap between the check and the rename, which I accept only there. With `replace`, rename already replaces a link rather than its target. Neither a failed unlink after a successful link nor a failed fchmod is reported. OpenScratchFile is just tmpfile with errno passed back.

Tests should pin down the following. A dangling link reports exists and isLink but not resolves. A missing path returns true with everything false. An overlong path yields ENAMETOOLONG. A non-replacing rename onto an existing file fails with EEXIST and leaves the temporary file in place. A replacing rename over a symlink replaces the link and leaves its target unchanged. The created file's mode follows the umask.